When the game runs windowed in a pixel format other than the desktop's, the repaint only reuses the plain surface blit and reports its failure as a BitBlt. The window system's own drawing has no way to reach the drawing surface. The drawing layer needs to hand out a window-system drawing context on the drawing surface and take it back later. While the context is out, the surface must refuse other access. Windowed, handing it out should repaint the whole window. The converting repaint should go through such contexts, and a failure to get a context or give it back should report as a DirectX failure.

Today ShowScreen always calls HostSurfaceBlit from the visible screen to the primary surface. When DISPLAY_DESKTOP_FORMAT is set it checks the result as DDS7_Blt. Otherwise it aborts with "ShowScreen(): BitBlt() failed". That second message claims a window-system copy, but no such copy happens. The host now offers HostSurfaceGetDC, HostSurfaceReleaseDC and HostDrawContextCopy, so the converting path can really work through contexts. A context that is out locks the surface against lock, fill, blit and flip.

In the dxdraw code I add DDrawBeginDrawDC and DDrawEndDrawDC on s_ddraw.drawingSurface, each checked with DXCheck under the names DDS7_GetDC and DDS7_ReleaseDC. I could have recorded a dirty rectangle for whatever gets drawn through the context, but the caller's drawing is opaque to us. So when windowed, DDrawBeginDrawDC invalidates the whole window with HostWindowInvalidate(nullptr, true). ShowScreen keeps the blit for the desktop-format case. For the other format it gets contexts on the visible screen and the primary surface, and copies between them. The BitBlt message then belongs to the context copy, which fails through HOST_CALL_DC_COPY instead of HOST_CALL_BLIT.

The new test takes a windowed 32-bit mode, fills it red and polls, then takes a context. While the context is out, locking the drawing surface must give HOST_E_BAD_ARGUMENT and filling it must give HOST_E_GENERIC. After the context is returned, a white fill succeeds. The next poll must show the whole frame white even though no changed rectangle was reported, which proves the full-window repaint.

The existing death test for the converting repaint now injects its failure on HOST_CALL_DC_COPY. A new death test injects a GET_DC failure and expects Poll to die with "DDS7_GetDC() failed" from ShowScreen. It also expects DDrawEndDrawDC(nullptr) to die with "DDS7_ReleaseDC() failed". That second case holds because releasing a null context is refused, as the host already refuses a context that is not the surface's. I should also check that ShowScreen releases both contexts on every path, probably including after a failed copy, since DXCheck aborts anyway.